The screen flags of the main window (the shown picture, cursor, block diagram and sub-function flags, curves drawn, partial curves, redraw-after-display) lie loose in the session and are reset by hand in several places. They should form one unit that resets as a whole, so no flag is missed.

Right now Startwerte in the session sets each screen flag one by one: Ansicht back to Blockbild, KurvenGezeichnet to 1, and BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige to false. MenueVorspann, ZeigeBlockbild and ZeigeTeilfunktionen each repeat part of that list, so a reset can easily miss a flag. I am moving these fields, together with the Ansicht enum, into a struct of their own and holding it in Sitzung as schirm. Startwerte then only assigns a fresh one. KurvenAnzahl, MitEinheiten, FrequenzAchse, MonteCarloAktiv and the colour options stay as plain session fields, because they belong to calculation or menu options rather than to screen state.

The new struct has to carry the same defaults the fields have today, so that a value-initialised one equals the old reset. The window's direct writes should go through the controller. Every reader switches to s.schirm.*, and that includes the tests. The tests should pin down that BlockbildAngezeigt, Ansicht, KurvenGezeichnet, CursorAn and Neuzeichnen_nach_Anzeige behave exactly as before when read through schirm.